Deleting a type-22 object that an object list (type 23) still holds must be refused with error 6064. The object has to stay on the server. The message must name the object and the holding list by their kinds, not by the logon's user ID, so an administrator can see what blocks the delete.

The Entity22 tests show that Delete takes a free object off the server. No test covers the case where a type-23 object list still holds the object. In the demonstration data, "Contracts" (identifier A000000000000001) is held by "Archive", so that case can be tested as it stands. The refusal path may build its in-use message with the logon's user ID as the holder. I still need to check how Delete forms it. Whatever code does, the message should name both parties by their kind numbers, 22 and 23, and by their names.

I will reuse the fixture's existing helpers rather than add new plumbing. Items.Load gives real data. I call TakeMessages first to clear any earlier messages. ExpectInUseMessage(22, "Contracts", 23, "Archive") pins the message text. Before that, the test asserts that Delete returns 6064, and after it that Stored("Contracts") still carries its identifier, proving nothing was removed.